Programs larger than 32 MiB of text are kept to one core during a DRAW, because running the pass beside the run would need a second copy of the text. Large programs should get the parallel pass as well, without their text being held twice in memory.

The interpreter state keeps its filtered program as a plain `std::vector<uint8_t>` in `ProgramText`. Giving the pass beside its own text means copying that vector, which is why `PassBesideFits` refuses programs over `kMostTextCopied`. I am moving `ProgramText` to a dedicated program-buffer type, probably one that lets the two passes share one text instead of copying it. With that in place, the size limit on the pass beside can go. Only the renderer still needs a threshold, and that one concerns the check's extra text, not a copy. Every reader that spells out `const std::vector<uint8_t>&` has to take the new type.

In this file that means `LineFeeds` and the text reference in `UpdateRunProgress`. Their logic stays the same: `to` is clamped to `text.size()`, and an empty or inverted range gives 0. The new type must still offer `size()`, `begin()` and indexing, which needs a look. A test should pin down that the line counts in run progress come out the same for a program loaded through the new buffer, including a range that runs past the end of the text.